The git diff views are slow on large changes. The answers for a repository or path diff, a commit's patch, and the side-by-side file comparison (original content, modified content and fallback patch) can run to megabytes. Turning them into JSON now takes longer than running git itself. That makes opening a big diff feel sluggish. These answers should be produced much faster. The JSON the client receives must keep the same fields and meaning, and every character that JSON requires to be escaped (quotes, backslashes, control characters) must still round-trip exactly, as must non-ASCII UTF-8 text.

Today write_diff_text and write_diff_content build a Json object, set fields such as diffText, truncated, originalContent, modifiedContent, isBinary and fallbackPatch, and return it. The blocking git functions return GitResult<Json>. The reply layer then wraps the result with ipc::JsonText(*r), so the general serialiser walks every character of the patch and file texts. For these answers nearly all the bytes sit in two or three long strings, and the serialiser's per-character handling is where the time goes.

My fix is to skip the Json tree for these four commands and write the JSON text myself. I'll add a small string writer, append_json_string, that scans for bytes needing escapes. Those are anything below 0x20, the double quote, and the backslash. Between escapes it copies whole runs with a single append. The short escapes cover quote, backslash, \n, \r, \t, \b and \f. Any other control byte becomes \u00 followed by two lowercase hex digits. Bytes at 0x20 and above, including 0x7F and every UTF-8 continuation byte, pass through untouched. That is valid JSON, provided the input is already valid UTF-8, which is the assumption I'll state in the comment. The two writers then build the object text around the strings with fixed key literals and emit true or false directly. They reserve roughly the total text size up front, so the buffer grows once, and they return ipc::JsonText::raw(std::move(out)). I'd rather keep Json for the small answers and only special-case these large ones than speed up the general serialiser, because the hot path here is just a few strings.

In write_diff_content, text_of now returns a string_view, either of the text or of an empty literal, so the texts are no longer copied. The binary flag is computed once. The key order becomes originalContent, modifiedContent, isBinary, fallbackPatch, truncated. Clients that parse the text should not care about order anyway.

The change ripples outward. git_diff_blocking, git_show_commit_blocking, git_diff_content_blocking and git_commit_file_diff_blocking change their return type to GitResult<ipc::JsonText>, in the header as well as here. The reply layer needs an answer overload for GitResult<ipc::JsonText> that moves the text out instead of re-serialising it. The folder_text template currently fixes its body's return type to GitResult<Json>, so it has to take the result type as a template parameter. Its existing users (git_commit, git_commit_files, git_checkout_branch) then name GitResult<Json> explicitly, and git_show_commit names the JsonText result. I still need to check whether anything else calls these four functions expecting a Json.

The edge cases all live in the escaper. It has to handle an escape at the very first or last byte, adjacent escapes (which produce zero-length runs), and empty strings. Empty strings matter because missing or binary versions write "" for their content. The final append after the loop covers the tail run. Casting to unsigned char makes high UTF-8 bytes compare as 0x80 and above, so they are never escaped by mistake.

The test should write a work-tree file that contains every awkward character: a quote, a backslash, 0x01, 0x1f, tab, CR, LF, backspace, form feed, a two-byte and a three-byte UTF-8 sequence, and 0x7F. It should fetch the side-by-side content, parse the body with the regular JSON parser, and require modifiedContent to equal the original bytes exactly. The existing SideBySideContents checks for the plain and empty cases should keep passing unchanged.